Several test files in the suite no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped argument lists use hand-made continuation indentation that the formatter would lay out differently. As a result, running the formatter over the tests produces a noisy set of unrelated edits, and any real change to these files arrives mixed with whitespace churn. I want the test sources to read exactly as the formatter would write them, so that a format check passes and later reviews show only meaningful edits. Test behaviour must not change.

The results-reader and analyzer tests build their inputs from long string literals and brace lists. In several places the existing layout breaks the formatter's rules. The `old` string in `WhatOlderRunsWroteIsRead` starts on the declaration line and hangs its continuation lines under the first literal. The "nan" case in the bad-input table is a single line that runs over the limit. The `nBuffers>-4` case puts `+ tail` and the expected message on the same continuation line. The `WrittenResults` call in `BadFilesAreNamedAndTheOthersStillAnalysed` is aligned by hand. The `EXPECT_EQ` on the "Report: " suffix is also too long. None of this is wrong for the compiler, but every formatter run rewrites these spots.

The cause is that these lines were written or edited by hand, not passed through the formatter. The fix is to apply the formatter's output as it stands. For the `old` string that means breaking after the `=` and indenting the whole expression, with `+ kHead +` kept on the first line. The nan case gets its message moved onto its own line. For the `-4` case the formatter produces an awkward result: `+` ends a line, `tail` sits deeper on its own line, and the message follows on its own line. It looks odd, but I will accept it rather than reshape the expression, because any hand layout would just be reverted the next time the formatter runs. The same goes for the other test files in the suite, which carry the same sort of drift in their `EXPECT_EQ` vector and `Items` literals and their `WrittenResults` calls. They should all be brought in line together so a single format check is clean.

I considered rewriting some of these expressions to format more nicely, for example pulling the long XML into a named local or splitting the `-4` input into two literals. I decided against it. That would change the structure of test code as part of a layout-only task and make the review harder to trust. Keeping the tokens identical means the review only has to confirm that whitespace moved.

The main thing to check is that reflowing never changes a value. Adjacent string literals still concatenate no matter where the line breaks fall. The `\xE9` escape is followed by `</DeviceName>` in the same literal, so no break can turn a following character into part of the hex escape. The brace-initialised case tables keep the same pairs in the same order. The expected strings, such as "reading 2 \"nan\" is not finite" and "\"-4\" is not a whole number", are byte-for-byte unchanged. The operator precedence in `"Report: " + (fs::path("mixed") / "KV3D_good.html").string() + "\n"` is unaffected by the line break.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the aim is to conform to it, not to adjust it. I should look over the rest of the test directory to confirm no other file still produces a formatter diff. Otherwise the check would still fail for an unrelated file.

No new test is called for. The evidence that matters is that the formatter reports no differences across these files, and that the whole suite, including the bad-input table and the mixed-directory analyzer run, passes exactly as before.